The clipboard tests drive the main window with bare numbers: 601 for copy, 602 and 603 for the slide and cursor pastes, and 32783 to find the cursor-paste button on the English edit toolbar. Nobody can tell which command a test sends without looking the number up, and a typo would just send some other command. The window's command table and other tests use the same kind of raw numbers. Every place should name the command it means, with the same ids and the same test behaviour, so the tests read clearly and stay tied to one definition.

Today the clipboard tests call onCommand with integer literals. CopyPutsTheCopyFormatAndSaysSo and CopyWithoutAReadingLeavesTheClipboard send 601. The paste tests send 603 for the cursor paste and 602 for the slide paste. NothingMovesWithoutTextOrAnEligibleItem keeps those numbers in a table of cases. PasteButtonsFollowTheClipboard looks up action 32783 on the edit toolbar. The same numbers appear in the window's kCommands table, which pairs many Japanese-menu ids (the 100s and 600s) with their English twins (the 32776 range). The numbers are the only link between a test and the command it means, and nothing stops the two from drifting apart.

The cause is that command ids have never had names. I want one shared header of named ids in the calc area. Each command gets a plain name for its Japanese id and a name with an E suffix for its English twin, so ClipboardCopy, SlidePaste, CursorPaste and CursorPasteE. The binding table in the window then uses the same names as the tests, and a test reads as the command it sends. I considered a local set of names in each test file. I rejected it because it would only move the magic numbers somewhere else and could still disagree with the binding table. Using the window's own table to supply the names would couple the tests to the window's internals, so a small standalone header is cleaner.

The values must not change: ClipboardCopy is 601, SlidePaste 602, CursorPaste 603, and CursorPasteE 32783. The toolbar lookup needs the English twin, not 603, because the edit toolbar in this test is built in English. Mixing up the plain and E variants would make findAction return null, and the ASSERT_NE would stop the test. The Case struct in NothingMovesWithoutTextOrAnEligibleItem stores the command in an int field alongside the bar and undo item. The constants therefore have to convert to int implicitly, which rules out a scoped enum unless I cast everywhere. Plain integer constants, or an unscoped enum, fit the existing onCommand(int) and findAction(…, int) signatures. The memory menu code does arithmetic like ReadMemory1 plus an index, which points the same way.

The other users have to move in the same step so the names have a single source. That means the kCommands table in the main window, the memory item text writer that finds menu actions by ReadMemory1 and SetMemory1 plus an index, the resource menu and toolbar tests, and the geometry tests that send AlwaysOnTop and ReverseSlide. Each file needs to include the new header. Some assertions compare against whole lists of ids or a commandOf result, and those may reasonably stay numeric, since there they are data under test rather than a command being sent.

No test needs new behaviour. The existing clipboard tests already pin down the copy text and status, the paste cursor positions, and the undo item. They also pin down that the cursor paste keeps a conversion while the slide paste clears it, and that the cursor-paste button follows the clipboard. They should pass unchanged with the named ids. If one fails, it shows a constant with the wrong value, which is exactly the mismatch I want caught.